The day report test for the longest range only checks that the QUADRATURA line adds up, w + s + h = t. A working-day count that was simply the remainder would pass that check. The test should confirm each part on its own: working days, weekend days and weekday holidays, each counted day by day.

Right now the test parses w, s, h and t from got[17]. It checks t == w + s + h and that t is 150000. Both checks agree with any report that works out one term as what is left over, so a wrong working-day count would still pass. I want an independent count. I'll walk range.firstDay through range.lastDay and count three things: isWorkingDay, weekdayIndex > 4 for weekends, and weekdayIndex <= 4 together with isNationalHoliday for weekday holidays. Then I compare each count with the parsed w, s and h.

I keep the 150000 total as its own check. With the three parts pinned down one by one, the sum check adds nothing, so I drop it. The fuzzer makes a matching move: it counts working days with isWorkingDay and checks t against the length of the range. The test should pin each term separately, with a message on the working-day mismatch saying it was counted day by day with isWorkingDay.